When several formatting steps in one call read the same text, a small text is parsed again and again. The steps that only need tokens or wrapping parse the text and then throw the tree away, so a later layout step parses it once more. Small texts should keep their parsed tree for the rest of the call and reuse it. A tree parsed without the compile-time checks must still never reach the layout pass unchecked: the NUL refusal and the check failures must come out as they do today. Large texts should keep their current memory behaviour.

Today `read_text` treats every module kept in a `ParsedText` as checked, and that holds only because nothing else leaves one there. `Layout` parses with `parse_for_check` and keeps the module only for a small text. `Wrap` moves the module out, builds `string_lines` from it and always resets `reading.module`. `Tokens` calls `parse_text` just to surface a parse error, then resets the module. So a small text read for `Wrap` or `Tokens` and then for `Layout` is parsed twice, and the second parse is a full one with checks. `holds_for` reports `Layout` as satisfied whenever the tokens and a module are present.

I want `Wrap` and `Tokens` to keep the module for small texts. Then a module in the record can be unchecked, so the record needs to say whether it is checked. I'll add a `checked` flag to `ParsedText`, and `holds_for` will require both the module and the flag for `Layout`. When `Layout` finds an unchecked module, it should run the checks on the tree it already has rather than parse again. For that I'll move the NUL guard and the `run_compile_checks` call into a local helper, `check_module`, that returns the `Refused` or `Failed` result. `parse_for_check` then uses the helper after `parse_text`. It still keeps its own early NUL refusal so that a text with NUL bytes is refused before any parsing, which makes the second NUL test in the helper redundant on that path. The cost is one `find` and not worth a split.

Inside `read_text` I'll gather the repeated logic into two lambdas. `parse(checks)` parses when there is no module and records whether the checks ran. If an unchecked module is already there and the checks are wanted, it checks that module in place. `let_go_of_tree` keeps the large-text rule: take the string lines from the tree if they are not held yet, drop the module and clear `checked`. For small texts it does nothing. I could have simply dropped the tree less often in each case, but `Layout` and `Wrap` both already did this same dance. A shared path makes the checked flag harder to forget.

For large texts the memory rules must stay as they are. In `Layout`, the tokens are still reset before a fresh parse so the tree and the tokens are not both held during parsing. In `Wrap`, a large text that already has `string_lines` skips parsing entirely, and otherwise resets the tokens before parsing. One consequence is that a small text read for `Wrap` now carries a module and no `string_lines`. `holds_for` already accepts either for `Wrap`, but whoever consumes a `Wrap` reading needs a look to confirm it copes with a module in place of the lines. The header comments on `ParsedText` and `ReadingUse` also need rewording, since they describe the module as always checked and `Wrap` as dropping it.

Separately, `split_at_newlines` and `relayout_statements` count line breaks just to `reserve`. Those are extra full passes over the text, two of them in `relayout_statements`, for a modest saving in reallocations. Now that the aim is fewer passes over the same text, I'll drop those reserves.

Tests should pin several things down. A small text read for `Wrap` or `Tokens` and then `Layout` must keep its module and end up `checked` without reparsing. A text that parses but fails a compile-time check, read first for `Tokens`, must still yield `Failed` with the same message and line on `Layout`. A text containing a NUL byte must be refused on the `Layout` path in both orders. `holds_for` must return false for `Layout` when the module is unchecked. Finally, a large text read for `Layout` or `Wrap` must end with no module and with its string lines held.